PDFs written by Zefir's own PDF printer put ink right up to the paper's edge. A real printer cannot print there, and the sheet looks cramped. The footer line (the folder, and "Zefir" with its version) can also run into the last rows or into the frame's bottom rule. Every page, portrait or landscape, should leave at least 10 mm of paper blank on each side, rules and corner marks included. The footer should sit clearly below the rows' frame. Reports printed to a real printer should likewise keep within its printable area instead of assuming the full sheet.

Today `configurePdf` gives the `QPdfWriter` an A4 layout with `QMarginsF(0, 0, 0, 0)`, so the page set-up spans the whole sheet. The frame and the text go right to the edge. `drawFrameTexts` places the footer at `s.H - 5 * u`. That is a fixed offset up from the page bottom, which probably lands inside the last line's space or on the frame's bottom rule rather than below it. `preparePrinter` calls `setFullPage(true)`, so on paper the same layout ignores the printer's own unprintable edge.

The fix that fits the code is to give the writer real margins in the `QPageLayout`, not to shrink or shift the drawing by hand. The painter then works inside the margins, and rows per page follow from the smaller page on their own. The margin has to be 11 mm, not 10. The frame's thick rules spill half their width past the page set-up's edges, and with exactly 10 mm they would put ink just inside the 10 mm band. For the printer, I turn off full page so it uses its printable area. It has its own margins, so there is no reason to impose mine. The footer baseline moves to `s.H - fn.height()`, the content's bottom edge, which is the last line's space below the frame.

The header comments on `writeReportPdf` and `printReportOn` still speak of plain A4 and of printing full page. They need to say that the paper stays blank for at least 10 mm and that the printer's printable area is used.

The test has to check the result on paper, not in the code, so it reads the PDF back with poppler. `pdftotext -bbox` gives every word's box in points from the top left, plus the page size. Each word must lie at least 10 mm (10/25.4·72 points) from every edge, and the page must be wider than tall exactly when landscape. Words alone miss the rules and corner marks, so I also rasterise page 1 with `pdftoppm -gray -r 72`. At 72 dpi one pixel is one point. I then require that no pixel in the edge band is darker than 250. The band width truncates the margin to an int, which leaves a fraction of a point of slack for anti-aliasing. That slack is deliberate.

For the footer I need the frame's bottom without knowing the layout's internals. Page 1 is a full page holding rows 1 to R. R comes from the rows per page that the CLI reports on stderr, taken for the right orientation. The gap between the tops of rows R−1 and R gives the line height, and the frame's bottom rule runs one line below the last row's top. Any word starting more than a point below the last row's top counts as footer. Each such word must start more than half a point below that rule, and there must be at least two of them, the folder and "Zefir" with its version. Without that count, a missing footer would pass as well.

Both orientations run in one loop under `SCOPED_TRACE`, each writing its own file. The symbol lookup reports a failure rather than crashing when a row is missing from page 1. The raster helper checks the P5 header and that the pixel count matches width times height, so a bad conversion fails loudly instead of reading garbage.